The JSONL export reads the kit set and writes its output on the same thread. Every flush of the buffer stops reading until the bytes reach the file, so reading and writing never overlap on large sets. I want the export to write in the background while it keeps reading. The bytes must still arrive whole and in their original order. A write that fails, such as on a full disk, must still stop the export and be reported with its errno. The failure must not be lost or noticed late.

Today `export_jsonl` appends objects to `buffer`. Once the buffer reaches `flush_size`, or when an instance ends, it calls `write_target` and clears the buffer, all inside the read-ahead callback. The callback returns `!target.failed`, so a failed write stops reading at once. The cost is that each write blocks the taker and, through it, the reading side. I will hand the buffer to a writer thread and get an empty buffer back, so the callback can keep filling. The hand-over waits for the bytes handed before it, so at most one write is in flight. That keeps the order without a queue and keeps memory near what one flush already uses.

Failure reporting is the subtle part. The writer stops after a failed write, and the caller learns of it at its next hand-over, which then returns false. In export I keep a `writing` flag, return false from the callback when a hand-over fails, and return it at instance ends. Both paths must stop the writer before the target is finished. On the normal path it is ended before `end_progress`. In the catch it is ended before `abandon_target`, because the target must not be touched while a thread still writes to it.

The test needs to pin down both halves. First, 200 hand-overs of varying sizes, including an empty one, must come out concatenated exactly, and each must leave the caller's buffer empty. Second, on /dev/full with 1 MiB blocks, the first hand-over succeeds and the later ones return false. After that, `close_target` fails with ENOSPC, so the errno survives the thread.